The test window and the frame bench each build their own GLUT window, camera and fixed GL state, and they have drifted apart: the test window skips the grey clear colour, polygon mode, perspective hint and initial clear that the bench sets. Tests should render under the same start-up state as the bench.

Today ensureWindow in the test file calls glutInit, sets an RGB, double-buffered, depth display mode, an 800 x 600 size and creates the window itself. It then sets camera.z to -50, perspective to 0 and makes it the activeCamera, and applies only part of the fixed GL state: smooth shading, no culling, no depth test, GL_NORMALIZE. openWindow in the bench does the same window and camera steps but also sets the grey clear colour, GL_FRONT fill, GL_NICEST perspective hint and clears the buffers. Copying the missing calls into the test would only postpone the next drift. So I am moving the three steps into shared openGameWindow, useGameCamera and setFixedGlState next to setFaceCulling and setDepthTesting, and calling them from both places.

glutSetOption and the reshape and display callbacks still need a window, so they stay after openGameWindow, and the test keeps camera.reshape(800, 600) and pumpEvents before the GL state is applied. A test should check that after ensureWindow the clear colour is 0.5 grey, depth testing and culling are off, and the camera is orthographic at z -50.